The main velmira program has no way to report which version it is. Only the config tool answers --version, and it gets the version string from its own local fallback. Users and packagers want `velmira --version` to work. Both programs should report the same version from a single source.

Right now the config tool's runConfigTool answers --version by printing kProgram and the VELMIRA_VERSION macro. That macro is defaulted to "unknown" inside this file when the build does not define it. If I gave the main program the same fallback, there would be two copies of it that could drift apart. So I am moving it into a shared platform/version.h that exposes kVersion. The tool includes that header and prints kVersion. The main program will do the same.

On the main program's side, parseOptions needs a version flag that skips checkValues, the way help does. That way `--rack 9=x --version` still prints the version and is not refused. helpText should also list the new option.

Tests should check that --version parses alongside invalid values without an error, and that the help text names it. The tool's output format stays the same: program name, a space, then the version.